Deep mode for Word documents misses personal data in several places. Phone numbers and addresses in a chart's title or in its cached category and series texts pass through untouched. So does text inside Office Math equations, even when it is split across math runs, and so do the values of document variables in the settings part. Deep mode should redact items in all of these places and report each finding against the right part. The surrounding text, chart formulas and numeric cache values must stay as they are. The default mode should still leave these places alone.

Today the deep pass for a .docx covers the story parts, the people part, the document properties, SmartArt text, custom XML data and the targets of external relationships. Every other part is copied unchanged. Two places where people routinely type contact details fall outside that list. Charts under word/charts hold titles and cached category and series strings. The settings part holds w:docVar values. The places table in the test drives the "every place is cleaned in deep mode and left in the default mode" test, and it has no rows for either. Inside a story paragraph, an m:oMath element carries its text in m:r/m:t rather than w:r/w:t. The test for items split across runs has no math row, which suggests the paragraph matcher only looks at Word runs.

I want one row per new place in the places table. One is a chart title holding "keepme 13800138022", reported as charts/chart1. Another is a chart category cache holding an email, also charts/chart1. Another is a paragraph with a plain "keepme" run next to an m:oMath with a phone number, reported as document. The last is a docVar whose w:val has an email, reported as settings. The existing loop already checks that the copy lacks the item, that "keepme" survives and that the default mode leaves things alone, so those rows cover most of the behaviour. I'll add a small chart_space helper that wraps content in c:chartSpace/c:chart with the chart and drawingml namespaces, and an M_NS constant for the math namespace, to keep the rows readable.

Charts need extra care. Their character data also includes c:f formulas such as Sheet1!$B$2, c:formatCode such as 0.00, and numeric cache values. A fractional number like 19444.444444444445 has a long run of digits that a phone or ID pattern could plausibly mistake for an item. The implementation should skip formulas, number formats and numbers with a fraction. A test has to prove that the number survives. The Place struct gets an optional kept field, defaulting to empty so the existing brace-initialised rows still compile. When kept is set, the deep loop checks that some entry of the copy still contains that exact string. The category cache row uses "<c:v>19444.444444444445</c:v>" for it.

For Office Math I'd rather have math runs join the same cross-run matching as w:r than treat m:t as a separate flat text. An item can straddle two m:r elements just as it straddles Word runs. So I'll add a row to the split-runs test with "x=138" and "00138000" in two math runs. The expected output puts the masked "x=138********" in the first run's m:t with xml:space="preserve" and leaves the second run as an empty m:r. The column expected is 3. This mirrors how Word runs are handled there. The empty m:r should probably stay rather than be dropped, so the structure is unchanged.

The docVar case is an attribute, not character data. It needs the redaction to touch w:val specifically, leaving w:name and unrelated settings like w:zoom intact. The settings row includes a w:zoom element so a wholesale rewrite would at least show up as a changed part.

Outside this test, the implementation files need to wire charts and settings into part classification, extend the story matcher to m:r/m:t, and update the header comment describing what deep mode touches. I'll also check that part names resolve to "charts/chart1" and "settings" the way the other findings do.